Building a sky set into a scene only works through the manager dialog today. Every step of the build, from the sky materials and sun to the lights, the Vray render settings and clearing away earlier sets, is a member of the dialog. Each step reads the dialog's current set and its option fields. So a set cannot be built with options that differ from what the window shows, and tests have to drive the dialog to reach a single step. The build should take the set and the options it is handed and nothing else from the manager.

At present ElvoraDialog holds the whole scene builder as member functions. ClearTheWay reads switchOffLights and deleteEarlierSets, BuildScaffold takes the set as a parameter, and the header declares SetUpVrayRender, MakeSkyMaterial, AddSun, AddSetLights, AddLightsmithObjects, the light and earlier-set helpers and more. These helpers use the dialog's fields directly. The tests reflect that: the scene tests call dialog_.DeleteEarlierSets(doc()), dialog_.HideEarlierSets, dialog_.SwitchOffLights and dialog_.SetUpVrayRender(doc()). The coupling is the whole problem. The set being built comes from currentPreset, and the render engine, light kind and colour mapping come from option fields. Nothing else can drive a build.

I am moving the builder into a SceneBuilder in scene/scene_builder.h. It is constructed from the document, a PresetData and a BuildOptions, and it keeps them as doc_, set_ and options_. The dialog keeps ApplySetInbuilt and ApplySetVray as its entry points. It gains BuildOptionsFromFields, which gathers the options, and CurrentSet, which returns Record(currentPreset). SkyKind moves out of the dialog header, probably into the builder's header. One alternative is to keep the methods on the dialog and pass the set in. That would still leave the option fields read directly, so I prefer the separate object. The earlier-set and light helpers do not need a set or options at all, only a document and a starting object. In the changed test file they are called as plain DeleteEarlierSets(doc()), HideEarlierSets and SwitchOffLights, so they become free functions. ClearTheWay no longer clears reportedMissing_. That state belongs to the dialog, so the dialog's apply path probably needs to do it, and I still have to check where that clearing ends up.

All the tests that reached into the dialog need rewriting. The Vray render-settings tests become Builder().SetUpVrayRender() with no document argument, and the apply tests change the same way for MakeSkyMaterial, AddSun and AddLightsmithObjects. Builder() is presumably a fixture helper that builds from the dialog's current set and fields.

The new test should set currentPreset to -1 and set the dialog to the host engine with lightKind 0. It then hands a hand-made two-light set and options set to Vray, Vray installed and lightKind 1 directly to a SceneBuilder. It checks that both lights come out as omnis, unrotated, with Vray's light tag, and that Right keeps its brightness of 3.0. The existing wide-and-deep scene test should still pass with no recursion and no live objects left.